When a test executable crashes or aborts, the PostgreSQL test server it started keeps running, and its temporary folder is left on disk. Repeated failing runs pile up stray servers and folders. The server and its folder should also go away when the test process dies abnormally.

Today PgServer::start() brings the server up, sets m_running, and loads the template. Teardown happens only in stop(), when the executable ends normally. A crash, an abort or a kill skips that path, so the postmaster is orphaned and m_dir stays. In-process tricks like signal handlers or atexit cannot cover every death, such as SIGKILL. So I want a detached process to watch this one from outside. I start it with QProcess::startDetached running sh, and I pass it the application PID and m_dir. It polls /proc/<pid> until the process is gone. Then it reads the first line of data/postmaster.pid, which is the postmaster's PID, and sends it SIGINT (fast shutdown). It waits up to 100 tenths of a second for the pid file to disappear, then runs rm -rf on the folder.

On a normal exit, stop() has probably already shut down the server and removed the folder. In that case the watcher's head fails, the wait loop exits at once, and rm -rf on a missing path does nothing. That is harmless, but it is worth confirming against stop(). The watcher depends on /proc and sh, so this is Linux-only, which fits the /usr/lib/postgresql paths. I also declare startWatchdog() in the header and update the class comment. A test should abort a child executable after start() and check that the server port closes and the folder disappears.